When the data folder fills up mid-session, the journal may hold only the session's start and its first lines. The stop then saves the whole transcript in the user's state folder, under XDG_STATE_HOME in "lumenfold". On the next start, recovery sees an interrupted session in the journal and rebuilds a partial session folder from that fragment. That folder passes for the session while the complete copy sits elsewhere. Recovery should instead recognise that the stop already kept this session whole. It should save nothing from the journal's part and tell the user once where the session is.

Start-up recovery reads session.jsonl and finds a session.start with no matching finish. It treats the session as interrupted and restores what the journal holds into a folder under the data directory. There is already a path for a stop that could not save at all: the existing test just above expects a restored entry marked unsaved. What recovery does not yet do is look for a copy the stop wrote elsewhere. It therefore probably produces a truncated folder that claims to be the session.

My plan is that, before restoring, recovery looks in the state folder for files named lumenfold-session-<ended>.md. It takes the one whose transcript belongs to this session's start, which probably means matching the started time the transcript_md header carries, not matching on file name alone. A second file from an earlier session sits beside it and must not match. That is why the test adds lumenfold-session-1.md covering an hour before. When a match exists, recovery adds no restored entry and no session. It adds one notice, "The interview session of 2026-03-01 09:05:07 UTC is saved in <path>: its stop found no room in the data folder." It writes a matching "[sessions] ... was saved whole by its stop in <path>" line to stderr. It then appends a session_elsewhere record with "at" set to the start time and "file" set to the path.

That record is what makes the next start quiet. Without it, recovery would find the same unfinished start and repeat the notice every launch. So recovery also has to treat a session_elsewhere whose "at" matches a start as closing that start. It must then neither restore nor announce it. Writing to the journal here could itself fail if the disk is still full. It probably still needs a look whether the notice should then repeat rather than be lost.

The test pins down several things. The data folder gets no session folder. Sessions and restored are empty. There is exactly one notice, and the stderr substring is present. Exactly one session_elsewhere record exists with its fields set. A second start_over yields no folders, no notices and no sessions. The journal also includes a stray session_start record before the real one, so only session.start counts as a start.